The FTP test server helper is flaky when tests run in parallel. It picks a port that looks free, then launches the Python FTP server on that port. Between the check and the bind, another test can grab the same port. The server then fails to start, or a test ends up talking to the wrong server. Tests using this fixture should get a working server on a port that is reliably theirs, and startup should tolerate slow machines rather than giving up too early.

Right now the constructor calls UnusedPort() to pick a port that seems free, then passes it to pyftpdlib with -p. It then polls greets(m_port) until the server answers, the process exits, or 10000 ms pass. The weakness is the gap between probing the port and the child process binding it. Under parallel test runs, another test, or another FtpTestServer, can take that port in the meantime. Each poll also runs back to back with no pause.

Instead of choosing the port myself, I'll start pyftpdlib with port 0 so the OS hands it a free one atomically at bind time. The catch is learning which port it got. stderr already goes to logFile(), and the server writes a ">>> starting FTP server on 127.0.0.1:<port>" line once it listens. So I'll add a small helper that reads the log and extracts the port with a QRegularExpression, returning 0 until that line appears. I considered a retry loop that still pre-picks ports and restarts the server on bind failure, but it only narrows the race and adds complexity. Letting the kernel pick removes the race.

In the wait loop, the port stays 0 until the helper finds it, and it is never re-parsed afterwards. Readiness still requires a successful greeting on that port, because the log line can appear before the server actually accepts connections. Between attempts I'll use waitForFinished(20) as a short sleep that also notices early exit. I'm raising the deadline to 30000 ms for loaded CI machines. If the log format changes, m_port stays 0 and the fixture reports not-ready instead of hanging. UnusedPort() may no longer have callers here, which is worth checking. A test should confirm that several servers started concurrently each become ready on distinct ports.